A new production plan saved with its stop box unticked stores an empty stop flag instead of "not stopped", so the record does not match what the box showed. Also, a manufacturing order whose quantity is too large is refused at a scaled material line's quantity, not at the header quantity the clerk typed. The refusal should name the header's quantity, and the cursor should go back to that box.

The plan's rules are built by `planningRules` and have no completion step. So a StopFlag the clerk never touched reaches the table as null, although the unticked box means "not stopped". I add a `complete` rule that sets the stop field to 0 only when it is null, so a ticked plan still stores 1. A test should save one plan unticked and one ticked and read back 0 and 1, with null shown as its own value so that it cannot pass by accident.

For the manufacturing order, the materials scale with the header quantity. A huge quantity therefore overflows the lines too, and the save error is about a line's quantity column. The assembly notes are to mark their lines as following the header too, and the save path probably writes the header first for such documents. I set `linesFollowHeader` on the order as well, so the header's quantity is the column reported. The window then needs to map a header field to its box so focus lands there. Tests should check the message names 生产数量 and that focus goes to suidbQuantity.